The updater stores the downloaded installer in the data folder while it arrives and only checks the publisher's signature afterwards, when the user answers Yes, by reading that file back. A refused or unsigned download can therefore leave files behind. Nothing caps how large a download may be. A bad signature gets only the generic download-failed message. The wanted outcome: only verified installers ever reach the disk, each in a fresh folder of its own. Downloads have a size ceiling, configurable as `MaximoInstaladorMiB` under `[Actualizacion]` in config.ini. A bad or not-newer update gets its own message.

Today, when the first data arrive, `Inet1_Cabeceras` opens a `QSaveFile` at `rutaDestino()`, which is `RutaDatos` plus the last segment of the address. `Inet1_Datos` writes each piece into it, and `Inet1_Terminado` commits it. Only then is the `.sig` fetched and read whole, up to `kLargoMaximoFirma`. On Yes, `preguntarEjecucion` calls `VerificarInstalador` on the path and starts that same path. So unverified bytes sit on disk under a predictable name between the download and the check. The bytes started are whatever is in the file at that moment. And any `Content-Length` at all is accepted.

I want the installer kept in `m_datos` until it is verified, with a ceiling set before the body comes. `LimiteInstalador` reads the key from config.ini and falls back to 512 MiB when the value is missing, not positive, or beyond 1024×1024 MiB. The headers already have to carry a length. I add the comparison against `m_limite` to that test and refuse through a new `rechazar`. While reading, any piece that would take `m_datos` past `m_largo` ends the transfer. That also bounds memory, because the length was already held to the limit. I set `Accept-Encoding: identity` so the counted bytes are the announced bytes. I cap the reply's read buffer at 256 KiB so Qt cannot pile up more than that ahead of us. I also connect `metaDataChanged`, so headers are judged as soon as they arrive rather than only with the first data.

I could keep the `QSaveFile` and just verify before `commit`, but the committed file would still be a separate copy, read back and then started. Writing after verification is better. `CrearCarpetaPrivada` makes a new folder under `CarpetaDatos()`, and `EscribirArchivoNuevo` puts exactly the checked bytes there. I remember the path in `m_rutaInstalador` so callers and tests can find it. Verification now takes the bytes, the signature text and `FechaVersionPrograma()`. A `NoEsMasNuevo` result and an invalid signature each get their own message instead of `textoFallo()`.

The signature reply needs the same care as the installer. `Firma_Cabeceras` drops it if its declared length exceeds `kLargoMaximoDeclaracion`, and `Firma_Datos` reads it in bounded pieces and drops it once it passes that size. In both cases `m_firma` is cleared and the user is still asked, since the check on Yes will refuse an empty signature. A status outside 2xx now ends the transfer at once through `falloTransferencia` rather than setting `m_rechazada` and waiting for the finish. That means `cortar` may run inside the reply's own signal. An immediate `abort` there would emit `finished` again, so I queue the abort instead.

Other edge cases. A name of `.` or `..` from the address falls back to the default installer name. A body shorter than announced, or a network error, fails with nothing kept. An empty body still just ends without asking. On Yes, `m_descargada` is checked after `ejecutarVerificado` so an error path does not also call `terminar`. When closing, the signature request is cut as well. The header loses `<memory>`, `QSaveFile`, `m_archivo` and `m_rechazada`, and gains the new members and methods. `ClavesPrueba` needs a helper that builds a signed declaration with a date.

Tests should pin down several things. The started file lives in a fresh folder and holds exactly the served bytes. After any refusal or failure, nothing but config.ini remains in the data folder. Bodies above the configured limit, or sent without a length, are refused. A signed but older installer shows the not-newer message and starts nothing. An endless slow body can be cancelled promptly.